The program node's shell commands, asFacts, lastQuery and save, are handled by a hand-written chain of name comparisons in its method-call entry point. Other node classes probably declare their commands in one shared, table-driven form, so this class is the odd one out: harder to read, and easy to let drift on argument checking or on falling back to the base class. The program's commands should be declared the same way, with no visible change. Extra arguments are still refused before anything else happens, save still requires one string, and unknown names still reach the base class.

Today FProgram::methodCall compares the name against three strings. asFacts and lastQuery both call checkNoArgs first and return nullptr on failure, so a stray argument gives WrongNumberOfArguments before lastQuery can report NoQuery. save uses checkArgs1 for a single FLSysString and returns a shared reference to the program, or nullptr if saving fails. Any other name goes to ParseTreeNode::methodCall. This works, but it is a private idiom. The shared ShellCommands table from foundation/ShellCommands.h probably exists so that every class states its commands, argument policy and help in one declarative place.

I'll add a private static shellCommands() that returns a function-local static ShellCommands<FProgram>, and have methodCall just call dispatch<ParseTreeNode>, so unknown names still fall through to the base. asFacts and lastQuery get ShellArgs::NoneReported, which should keep the "refuse arguments and report it" step ahead of the body. save gets ShellArgs::Any and keeps its own checkArgs1 call, because it needs exactly one argument of a specific type, and that check belongs in its handler. The lambdas call the private asFacts, lastQuery and save through the instance. That is fine because they are defined inside a member function. The class has no help text of its own, so I leave the help part of the table empty. I'll add a comment saying its commands have no lines in the base's help. I also leave the table's last part empty.

The header needs the new private declaration. A test should check the ordering. An extra argument to asFacts or lastQuery must report WrongNumberOfArguments, and lastQuery must not also report NoQuery. save with a non-string argument, or with no argument, must return nullptr and never get as far as CannotOpenFile. A base-class command such as isOk must still answer.